Catalog history records keep the firm ids of a list as one piece of text, with each id followed by ", ". Anything that uses a record has to parse that text back into ids. Replaying a rubric record queries the whole rubric again instead of the firms that were recorded, so the list shown can differ from the one saved. Undo decides whether to step back by comparing the shown list with the record. Each record should hold its ids as an ordered list of numbers, replay should show exactly those firms, and undo should behave predictably.

Right now `TResultHistory::Add` turns each id into text followed by ", " and appends it to `TUR::IdList`. `TFirmLists` then uses a helper, `recordIds`, that splits the text and converts each part back with `toInt`. Undo compares `CatalogTable->firmIds()` against that parsed vector to tell whether the shown list belongs to the current record. The text form gains nothing, and the comparison can misjudge which record is on screen, probably whenever two lists have the same contents, empty ones included. I'll make `IdList` a `std::vector<int>` in list order and have `Add` take the vector by value and move it in. That lets the parsing helper go.

I could keep the text and make the parser stricter, but the text is only ever turned back into ids. Storing the ids directly is simpler. With real ids available, rubric replay can be limited to the recorded firms. The rubric's placed firms among them come first, then the remaining recorded ids are loaded by id, and the second query is skipped if none are left. I'll replace the content comparison in undo with a flag that replay and recording set to say the shown list is the current record. That way an empty current list still steps back, while a search that found nothing returns to the current record.

In these tests the expectations change from text to vector comparisons. That covers the ordered ids from `RecordCatalogHistory`, the previous record's ids and the ids of a record from `AddTUR`. The catalog and quick-search tests need the same change, and undo from an empty record deserves a test of its own.